The deal list and the building list each build their own paging strip: four buttons for first, previous, next and last, a total-records label and a displayed-records label. Each also has its own routine that updates those labels and enables or disables the buttons and the previous/next actions from the paging state. The copies already differ in small ways, and every future list window would add another one. I want both lists to share one paging bar and one way of showing paging state, so the two screens look and behave alike and the code is kept in one place.

Today DealListForm builds its paging strip in buildPagingBar(QWidget*). It lays out a QHBoxLayout with margins 8, 2, 8, 4 and creates four buttons through a local barButton helper, each 90 wide and 30 high. It then adds the totalRecord and displayRecord labels with 20-pixel spacings and a stretch. It wires previous and next to trigger previousAction and nextAction, first to queryButtonClick, and last to lastButtonClick. showPagingState copies paging.totalText and paging.displayText into the labels and enables next, last and nextAction on hasNext, and previous, first and previousAction on hasPrevious. TBuildingListForm has nearly the same code. Its own barButton sets only the height, and it fixes the width afterwards. The two copies work, but they can drift apart, and they already differ in detail.

The shared piece will be a PagingBar widget, built with the form as parent and the previous and next actions. It holds the four buttons and two labels as public members, and showState(paging) replaces showPagingState. I keep the form's own pointers (firstButton, previousButton and the rest) and assign them from the bar's members. That way queryDeals, lastButtonClick and anything else that touches those buttons keep working without changes. The first and last buttons stay connected in the form, because what they do is form-specific: queryButtonClick and lastButtonClick. The previous and next buttons only forward to actions the bar already receives, so the bar can probably do that wiring itself. I need to confirm that it does, or those two buttons go dead. I also need to check that showState enables the actions as well as the buttons, because keyboard shortcuts on previousAction and nextAction depend on it.

I could have the bar emit signals for all four buttons and keep the actions out of it. That adds indirection and leaves each form repeating the same two forwarding connections. Passing the actions in matches what both forms already do. The bar needs the actions anyway to take the previous and next captions from their text.

The same cleanup removes other duplicated helpers from this file. oidOfText, fillLookupFilter and chosenRef fill and read the lookup combo boxes. They go, along with the charconv, lookup_requests and big5 includes they needed. The building form also drops its oidOfText, and its query button becomes barButton(text, bar, 80), so a shared barButton that takes a width probably now lives in a common header. I need to make sure the deal filters still find fillLookupFilter and chosenRef from wherever they end up, with the same behaviour: an "所有" first entry mapped to zero, and oids parsed strictly so any trailing junk gives zero.

Both headers gain a forward declaration of PagingBar and a pagingBar member. buildPagingBar loses its parameter, and showPagingState goes away. The constructor no longer creates a bare QWidget for the bar; the member is added to the column layout instead. queryDeals and the constructor both call pagingBar->showState(paging) where they used to call showPagingState.

A test should pin down the enabled states. With no rows, all four buttons and both actions should be disabled. On a middle page, all should be enabled. On the first page, only next, last and nextAction should be on; on the last page, only previous, first and previousAction. The labels should carry totalText and displayText after a query and after a failed one. Clicking the previous and next buttons should still trigger their actions. For the deal form, the buttons should keep their 90 by 30 size so the layout does not shift.